Label printing breaks for layouts whose stored SQL uses the run's parameters directly. One case is :DATA_ABATE placed alone in the select list. Another is TO_CHAR(:DATA_ABATE, 'DD/MM/YYYY'). The database does not see these parameters as the types the layout authors intended, so the date line comes out wrong or the query fails. Each parameter should reach the server with its own type: DATA_ABATE as a date, EMPRESA and ID_CARCACA_PESAGEM as numbers, CRACHA and BANDA as text. Existing layouts must print the same date and values they were written to produce.

Today EmissaoEtiquetas fills Q_SQL's parameters in ligaParametros. DATA_ABATE is set with setAsDate and BANDA with setAsString. EMPRESA gets whatever QVariant selectedCompany returns. ID_CARCACA_PESAGEM is set with setAsFloat, or to an empty QVariant when the pesagem field is null. Nothing tells the query to send those types to the server, so a parameter probably goes out untyped and the server has to infer its type from context. In a comparison like R.DATA_ABATE = :DATA_ABATE that works. But a bare :DATA_ABATE in the select list, or inside TO_CHAR, has no context, so the server cannot pick the type the layout author meant.

The fix I want is to turn on typed binding in the EmissaoEtiquetas constructor, with Q_SQL.setTypedParams(true), so each parameter is bound as the type it was set as. I could cast inside every layout's SQL instead, but that means editing stored layouts that users maintain, so binding with types in the one place is better. Typed binding then makes the loose spots matter. EMPRESA must be forced to a number instead of passing through whatever variant type selectedCompany yields. The null branch of ID_CARCACA_PESAGEM must also keep a numeric type. Otherwise a null sent as an untyped QVariant would lose its type again.

So I'll add a small lambda inside ligaParametros. It calls setDataType with the double metatype even when the value is null, then sets either an empty QVariant or v.toDouble(). Both EMPRESA and ID_CARCACA_PESAGEM go through it. I still need to confirm that setTypedParams maps a double to numeric and a string to text for this driver.

The test should pin down both real layout shapes. For the first layout, I replace R.DATA_ABATE with :DATA_ABATE in the stored SQL and expect "ABATE: dd/MM/yyyy" of diaDemo in the printed output. For the second layout, I use TO_CHAR(:DATA_ABATE, ...) joined with pg_typeof of EMPRESA, ID_CARCACA_PESAGEM and CRACHA, and expect "numeric numeric text". The stored SQL is edited with an UPDATE using replace, and a scope guard restores it afterwards. The test also checks the success message and that exactly one label reaches the printer.